The vocal aids' line loop and "play from selected" decide whether a song is loaded by looking at one engine channel handle directly. They should instead go by whether the engine actually has a song, so they act on a loaded song and stay off when none is loaded.

Right now `toggleLoop` and `playFromSelected` in `VocalAids` treat `e->minusChannel == 0` as "no song". That ties these aids to one field of `PlaybackEngine`, probably reflecting an older idea of how the engine holds a song. If the engine's channels are arranged differently, this check can give the wrong answer. The loop would then get unchecked, or playback skipped, while a song is loaded. I'd rather ask the engine through `hasSong()` than re-derive the state from a field. I still need to confirm `hasSong()` means exactly "a song is loaded and seekable". `SetSongPosition` and `PlaySong` depend on that.

Both guards keep their other conditions: no selected range or position, or no engine, still bail out, and `actLoopLine` is still unchecked on failure. The `QDir` include is unused here, so it goes. A test should load a song and check that the loop stays checked and that play-from-selected moves the position. With no song loaded, the loop should uncheck itself and nothing should start.